The particle logo benchmark measures the wrong thing. Each frame it steps the logo and then paints the whole widget into the offscreen image. The real widget's timer only asks for the area the particles changed to be repainted. So the per-frame milliseconds and the CPU per second it prints overstate what a user actually pays. The benchmark should time frames the way the widget really paints them. It should also confirm that painting only that area still leaves the correct picture.

At present the benchmark warms the logo up with 120 steps and renders once. Its timed loop then calls step() and a full render(&image) for each of kFrames. The widget's timer, by contrast, computes the union of particleBounds() and lastBounds in device pixels, divides it by the device pixel ratio, and updates only that rect. I want that logic behind a public dirtyRect() in widget coordinates. The timer would call update(dirtyRect()), and the benchmark can ask the same question. Inside the timed loop I will call render with the dirty rect's top-left as the target offset and QRegion(dirty) as the source region. The image is widget-sized, so painting over the last frame at that offset reproduces what the widget does.

A faster number is worthless if partial repaints drift from the real picture. Before timing, I will run 30 more frames using dirty-area renders onto the warmed-up image. I will then render a fresh full frame and bench::check that the two images are equal. The widget's unit test should pin the same property over a longer run that takes in the fly-in and a mouse push. It should check periodically that the dirty rect stays inside rect() and that the accumulated image equals a full render. The header comment should also say the paint covers only the requested area.